The reconstruct header's public API carries Dezigzag, Dequantize, ShiftBlock and ClampBlock, which are scalar per-block helpers that only tests and the encoder's tests rely on. Its comment even says ShiftBlock and ClampBlock serve the encoder too. The header should expose only what the decoder uses, and tests should keep these operations as their own reference code.

Besides the inverse DCT entry points, the header currently declares four per-element helpers. Dezigzag maps zigzag coefficients to natural order. Dequantize multiplies in 16 bits, and the product wraps. ShiftBlock adds a delta in 16-bit arithmetic, and ClampBlock limits samples to low..high. The callers I know of are tests: the plain decode reference, the Reconstruct tests and the encoder tests. The encoder tests also call encode::LimitRY and encode::LimitBY directly. Keeping these helpers in decode couples the encoder tests to decoder internals and widens the library surface for no production benefit. I could have moved them to a shared utility header. Instead, the tests get a local reference_blocks.h in quill::test, so the reference code stays independent of the code under test. That header also takes over the single-sample chroma limits.

Every test call drops its decode:: or encode:: qualifier and picks up the include. I still need to check whether any non-test source calls these functions, and I need to remove their definitions. The tests must still pin down the semantics exactly: Dequantize wraps (1000× gives -25536), ShiftBlock wraps 32767+1 to -32768, and ClampBlock gives 0, 255 and 128 at the checked positions.